When a tool on the overview toolkit finishes running, a screen reader user hears nothing. The card quietly switches to its result or failure line. Each ended run should be spoken once, naming the tool and what its card now says, so blind users learn how it went.

Right now ToolkitViewModel reacts to coordinator status changes by refreshing the quick-fix and advanced card lists and emitting heroChanged. Nothing is announced, so a run's end reaches only sighted users. To know when a run has ended, I need to remember which tools were running the last time I looked. On each status change I rebuild that set and speak any tool that was running and no longer is. The spoken text is system::title plus toolStatusLine(status).text, joined by ui::spokenSentences, so it matches the card. I prefer tracking state over reacting to a single status value because a finished or failed status can stay in place and get re-emitted. Speaking on that value alone would repeat the announcement.

Edge cases come up when the coordinator is replaced. coordinatorReplaced must seed the set from the new coordinator's current running tools. Otherwise a run that was already in progress goes unannounced when it ends, and a stale set could announce a tool that never ended. With no coordinator, the set is simply empty. The header needs <set>, the announcer include, and the member. A test should check that a run ending is announced exactly once with the title and card line, and that later status changes do not say it again.